When the mold base is added with the rename method, a part named after the model's file but loaded from elsewhere in the project is not noticed. The rename method then goes on and tries to name the new mold base after a part that already exists. The user should instead be told that the part already exists and be asked whether to continue with the clone method. Answering No should add nothing. Answering Yes should add the mold base as a clone.

In the rename branch, kq_moldbase_install asks PART_ask_part_of_filename with the full model_spec. That only finds a part loaded from exactly that path. A part that shares the model's file name but was loaded from the project directory does not match, so the existing-part question is never asked and the rename method proceeds. The fix is to look up by the bare file name, obtained with ortz::path_file_name(model_spec), so that any loaded part of that name counts. The loaded model file itself was already changed in place earlier in the function, so this check is about parts that come from elsewhere. I keep the existing question and its Yes/No labels. I don't add a second lookup path; one lookup by leaf name covers both cases.

The test sets up this situation. It asks ORTZSHARE_ask_mold_fspec for the model spec, takes the text after the last slash or backslash, and creates a part of that leaf name as top, which becomes the displayed and work part. It then calls kq_moldbase_install twice through the scripted dialog. With the answer No it expects -1 and no mold base. With the answer Yes it expects 0 and a mold base. Both times the transcript should contain "Part already exists, fail to add mold base with rename method." Finally it checks that no scripted answers are left pending, which shows the question was asked exactly twice.